Surveying a folder in a stored tree gets slow when it has many sub-folders, because each sub-folder is looked up by its full path and resolved again from the root. Looking up children of the folder just listed should be quick.

Today this stored-tree file system holds only `m_tree`. Each folder lookup probably descends the tree from the root, one path component at a time. The survey engine lists the surveyed folder and then asks for every sub-folder by its path, so the work grows with depth times the number of children. I keep the path of the last directory whose children were read (`m_listedPath`) and those children's records (`m_listed`). A private `find(path)` answers from them when the path's parent matches, and falls back to the full descent otherwise. This is cheaper than indexing the whole tree up front.

Edge cases are the root, trailing separators and a name missing from the cached list. A miss should give the same error as a cold lookup. Lookups may now run aside, so access to the cache needs a look. Tests should check that cached and cold lookups return the same record, and that paths outside the cache still resolve.